Enemy ground units can stand at a wall for good. When one is held up by rock, water or a building, with no unit in its way, it never plans its leg again: only the player's units get that, so the enemy's unit waits until it is given a new order. Enemy units held only by ground should also find their way round, as the player's gatherers do, without taking over each frame's planning. Scene tests should then judge the enemy's units the way they judge the player's.

CountBlockedFrame runs at step 7 of a blocked step. It counts frames without movement in stuck_frames, and once REPLAN_AFTER_FRAMES have passed it returns at once for any unit that is not IsPlayerId. A player's gatherer calls ReplanLeg(e, true) every time. Any other player unit goes through ReplanOnce, and if that refuses, the unit stops. An enemy unit gets nothing. When units are in its way it still has MakeWay and WalkThroughAJam earlier in StepBlocked, but when only the ground holds it, its stuck_frames count climbs and nothing follows. That is why the enemy stands at walls.

My plan is to pass StepBlocked's by_unit flag into CountBlockedFrame at all three call sites. An enemy unit then re-plans only when by_unit is false. Units held by other units keep their own ways out, and I don't want re-planning fighting with MakeWay. I won't use ReplanOnce for the enemy. With the one-shot rule, an enemy could give up after one failed try, and that is the standing-at-a-wall outcome we want gone. Re-planning each time it is held, the way a gatherer does, fits better.

An enemy force can be large, so each of these replans is gated on PathBudgetLeft(). When the frame's budget is spent, the unit simply tries again at a later frame. The return after the enemy branch has to come before the !IsPlayerId check, and neutral units still return untouched. Flyers and units that moved already return at the top, which is unchanged. I'm assuming ReplanLeg's fine search falls back to planning the whole way from where the unit stands when no fine leg exists; I still need to check that.

Nearby, OrderMove should report whether PlanRoute found a way, so it now returns PlanRoute's result. BackToWork can then have a gatherer give up an unreachable field instead of searching every frame. PlanRoute's return value and the header comment need to agree on what false means: empty paths, with waypoint and destination left as they were.

The scene judge should cover the enemy's units too, so that no enemy stands on rock. Overlap should be checked only within one side. It should also count a harvester held up on its way as idle, not as working. A test should put an enemy unit behind rock with no unit near it and expect it to end on its spot. The crowd-by-the-rock scene should name its enemy troopers so they get judged as well.